Fields bound to a formatter silently refuse keystrokes the formatter rejects, so the user cannot tell why a character won't go in. The wanted behaviour is that the text stays exactly as typed and the reason appears next to the field, both while typing and when editing ends. Without that, users are left guessing.

Today the binding installs a FormatterValidator on the line edit. That validator cuts text to what the formatter accepts, with no explanation. When editing finishes, commit reads the text back through getObjectValue. On failure it passes the raw formatter error out through textRefused, and nothing is shown at the field. I want to drop the validator entirely so the text is never trimmed. I'd keep FormatterValidator only for its wording: refusalOfPartialText on each textEdited, and refusalOfText when commit fails, and shown through FieldMessage. I choose this over keeping the validator and adding a message because the validator would still swallow the keystroke, which is exactly the complaint.

A successful commit must hide the message. A failed one must still emit textRefused, so existing listeners keep working. The input panel and the entry grid need the same treatment, so all three say the same thing. Tests should check that refused text stays in the field, that a message appears, and that it clears after a good commit.